When no source is stored yet, the agent refuses every configuration change. Today the CLI reports only the first problem and never says which option picks a source, so a user setting a countdown fixes one error, retries, and hits "choose a source". The refusal should list every problem at once and then point to "--set-source usb" or "--set-source snmp" with a target. Separately, "config show" prints only the stored source. When the running agent was started with a different one, such as --source mock, the text should say what it actually reads, so the status does not look like a fault.

Today config_show_with in text mode fetches the view, renders it and stops. The "Source:" line always reflects the stored choice. If the agent was started with --source mock or UPS_SOURCE, or a source change is waiting for a restart, the user sees "none chosen" next to live UPSes in the status and reasonably suspects a fault. On the set side, apply_patch returns at the first failed rule, and the unset-source check is among them. A user fixing a countdown gets one complaint and then another. Nothing says that --set-source belongs in the same command.

For show, I'll have the text path also send a GetServiceStatus request and pass the reported source to render_config. The mock case gets its own sentence, because the stored file never names the simulator unless edited by hand, so only an override can explain it. Any other mismatch gets a general sentence, with "unset" spoken as "no source". When the sources match, nothing is added. The JSON path must stay a single request, because scripts read it. If the status request fails, show should still succeed with the stored view alone, since the second request is only informative.

For set, the agent now gathers every Invalid problem. The request's own problems come first and the source problem comes last, all joined with semicolons. On the client, when the refusal is a plain failure, the fetched view's source is Unconfigured, and the user did not pass --set-source, I append the hint about --set-source usb or snmp with --add-target --host. This keeps the hint away from cases where a source is already stored or the user is choosing one.

In this test file the existing TextAndJson expectation has to change. The text case now records "get_config_view get_service_status", and the JSON case keeps just "get_config_view". Its scripted exchange supplies only the view, so the status request gets no answer. The output there must be unchanged, which pins the degrade-silently behaviour.

A new ConfigShow test scripts a view followed by a ServiceStatus that carries a chosen source, then checks the line right after "Source: …". That line should hold the mock sentence when nothing is stored and mock runs, and the general "no source" sentence when the view reports usb but the agent reports "unset". It should be empty when both say snmp, because the blank separator line follows immediately. A new ConfigSet case with countdown 5 and an unset stored source checks the agent's combined message and then the hint on stderr, with exit code 1.